Template cells come out narrower than the requested minimum width once their outlines are smoothed, so some printed cells are too thin to paint comfortably. Every cell in a bundled photo's template should stay wide enough to paint after smoothing and still carry its number.

PlanTemplate turns the requested minimum width in millimetres, request.MinMm, into MinWidthPixels through MinimumDiameterPixels, using the print layout, the frame and the reduced picture size. The region clean-up enforces that width on the pixel grid. Smoothing happens afterwards, fitting outlines on the finer TemplateOutlineScale grid, and it can shave a little off a region's narrowest point. A cell that exactly met the minimum can then end up under it on paper. Rather than making the smoothing preserve width, which is harder, I'll have the clean-up aim slightly wider by a fixed margin in millimetres on paper. It sits beside TemplateOutlineScale as TemplateSmoothingMarginMm, 0.2 mm, and is documented as the most smoothing narrows a region.

The margin applies only when MinMm > 0. A zero request stays zero, so turning the minimum off still means no minimum. The existing plan tests then expect DefaultTemplateMinMm plus the margin, and the four-page case 4 plus the margin, in pixels. A new test should render each bundled photo's painting, label the 4-connected runs and measure each inscribed diameter. It should check that every cell is at least 1.5 mm, that only a tiny fraction fall under the default minimum, that no frame shows, and that every cell carries a number from 1 to K.